When a serial port is closed while a received-data batch is still waiting for the main thread, Close runs that batch, which is correct. It also runs other queued posted calls and timers while it waits. If one of those posted calls closes the port itself, that nested Close returns early with the port still open. Close should run only the pending hand-over, and leave other queued work until it has returned.

In TSerialThread's destructor, which runs during Close, the thread is stopped and then a loop runs until the thread has ended. Each pass calls processSynchronizedCalls and then waitForMessage(1). That wait wakes for any queued message. The main problem is that a posted call or a due timer can run inside Close, between OnBeforeClose and OnAfterClose. A Close it makes from there finds the port half torn down and returns while the port is still Connected. The loop also turns every millisecond.

I intend to take a snapshot of the count of batches handed over, under FHandOverLock, after Stop. No new hand-over begins after that point. The loop then runs only while FRun is below that count and the thread has not ended. It runs synchronized calls only and blocks in waitForSynchronizedCall(1000), which ignores posts and timers and does not spin. This needs a new wait on each event loop, the steady BasicEventLoop and QtEventLoop. Each loop gets tests showing that a pending post or a zero-delay timer neither ends the wait nor runs, and that a synchronize from another thread ends it; the QtEventLoop test also shows that the wait does not burn CPU.

The serial-port test loops over twenty trials. Each trial opens the port, sends one byte and lets the batch queue, posts a call that records whether it ran inside Close, closes the port from within, and checks Connected. It then asserts that the batch was delivered, that the posted call has not run, that the port is closed, and that once the call does run it saw the port closed.